Every caller that builds the filter lists has to pass the installation root and catalogue file names by hand. The command line even works out the language-specific catalogue and the user's own one itself. Callers should instead hand over one application context, so catalogue choice lives in one place. The tests must follow.

Right now etablitListeFiltrePWFixe, etablitListeFiltrePWMobile and etablitListeFiltreGrille take a root, a base catalogue name and a personal catalogue name. The tests hardcode "TFILTRE_Ind.QZF" for workstations and routes and "TFILTRE_Col.QZF" for grids, with no personal file. The two command-line front ends each keep their own nomBase and nomPerso helpers. These resolve the catalogue from langueCourante() and check whether MesFiltres_Ind.QZF or MesFiltres_Col.QZF exists. That is duplicated logic that can drift.

I want these calls to take a TContexteApplication, which carries the root and a language and probably derives both catalogues itself. Callers that need French regardless of the parameter file build it with index 0. The tools use contexteInstalle(). In this multi-thread test I switch the three calls to test::contexteFrancais(). That keeps the old French catalogues, so the result files should still match across thread counts. The header for that helper probably needs including here, as the room test does. What the test should pin down is unchanged: identical result folders whatever the thread count.